Clicking Tables, Views or Stored Procedures freezes the whole window until the catalog has been read. A slow or stalled server locks the application up: nothing repaints, the user cannot click another category, and cannot disconnect. The window should keep answering while a listing is read. A quick listing should still appear complete at once. A slow one should show its first rows early. A new click should replace the listing under way, and Disconnect should end it. The item count, the first-row selection, error reporting and the Refreshed notification should still happen once the listing is complete.

Today Get_DataObjects does all its work in the click. It puts up a busy pointer and disables the object list. It opens the TABLES or PROCEDURES schema rowset on the connection and walks it row by row into a vector. It hands the vector to the model, selects row 0, sets the view, sizes the columns and emits Refreshed, then puts back the status text. Every row is fetched on the GUI thread, so a server that holds up its catalog holds up the event loop with it. A ListBusy guard only makes sure the list comes back shown and enabled afterwards.

Pumping events inside the read loop would be the cheap fix, but it brings reentrancy. A second click or a Disconnect would then run inside the first read, on the same connection, while its recordset is still open. I would rather move the reading onto a worker that owns the rowset code: the ordinals, the icon kinds, the TABLE/VIEW fallback and the ";1"/"dt_" filtering. The window receives finished items in batches, each tagged with a run number. A newer run makes older batches worthless, because take() returns nothing for a run that is no longer current.

To keep fast listings looking as they do now, the click waits briefly, up to kListedWithin of 40 ms, under the busy pointer. If the run is done by then, finishListing handles it in the click, exactly as before. Otherwise Get_DataObjects returns true and listingArrived collects the batches. Only the first non-empty batch is pushed to the model, so the user can read something while the rest arrives. After that the items pile up in listingItems, and the list is laid out once, at the end. Re-laying the list out for every batch would cost more than it gives.

The status needs care. If a second click supersedes a running listing, panel1 already says "Retrieving Items ...". So I save the status only when listingRun is 0, and both stopListing and finishListing restore that saved text. Errors can no longer be read from connection->errors() on the GUI thread after the fact. Instead the batch carries an exception_ptr, a driverError string and the quiet flag for views and refused procedure requests. finishListing rethrows the exception to reach raiseError, and turns a non-standard exception into an "Unexpected error". The partial items still go to the model, as before: what was read before a failure stays listed. The SelectedObject computation goes inside ignoreErrors, because delimiterOf can throw and finishListing now also runs from a queued callback. When nothing is listed and the click set a category path, QuerySelected is emitted.

Other code has to change with this. connection(number) must stop a listing on that connection before anyone else uses it. The lister gets a separate connectionSlot that does not stop anything. Disconnect calls stopListing, which cancels the run, empties the list, re-enables it and restores the status. The lister member goes last in the private class so that it is destroyed first, before the connections it reads. The callers that check the return value of Get_DataObjects probably need a look, since a pending listing now returns true.

A test should stall the server through a proxy and then click Tables. It should check that the status reads "Retrieving Items ...", that the list is disabled with a run under way, and that a zero-timer still fires while the server is stalled. Then it should either click Views or trigger Disconnect, resume the server, and wait for the lister to go idle. After that, only the newer listing's rows should be present, each exactly once, and Refreshed should have fired accordingly. The existing failure cases should wait for the listing to finish instead of reading the return value.